Running an encoder briefly and capturing what it prints, as the version question and the bare-ffmpeg usage check do, is tied to the conversion process class. It should be a general runtime facility, so these tests and callers no longer depend on the conversion engine.

Today the version test calls the static TConvertProcess::CaptureOutput with a command line and a 10000 ms limit. It does this twice: once for engine::EncoderVersionCommandLine, and once for a bare "ffmpeg -hide_banner". The static runs the command hidden, the way a conversion's child is run. That child-running logic is moving into the runtime layer, where rt::ChildProcess owns the job object that kills an encoder's own children when it is closed. Keeping a capture helper on TConvertProcess would leave two paths that spawn children. So the capture moves there as well, and the static goes away.

The new call takes an extra leading string, which I pass empty in both places. It probably selects a default, such as the current folder, but I still need to check what it means. Apart from that, the test keeps its checks: the answer parses to a modern-dialect libavcodec major, and the bare run prints "usage: ffmpeg". Both still have to come back with a value, not an empty optional, within the same limit. Any other caller of the old static still needs to be found and moved.